Every pane that has a find bar builds the full bar (edit field, buttons, status label, layout) when the bar is constructed, even though most windows never search. There can be hundreds of such windows, so this is wasted work. The widgets should only be built when a user actually opens find, and Ctrl+F should keep working.

Right now the TFindBar constructor does everything at once. It applies the form font, builds the row layout, creates FindEdit, the next/previous buttons, the status label and the close button, hides the bar, wires up the signals and registers the QKeySequence::Find shortcut on Parent. The shortcut, hide() and the object name are the only parts needed before first use. So I'm keeping those in the constructor and moving the widget construction into a private Build(), which Open() calls when FindEdit is still null. I'm not showing a placeholder or building lazily per widget, because a single null check on FindEdit is simpler and covers the whole set of widgets at once.

The members start out as nullptr, so any path that can run before Open() needs a guard. Close() touches FindStatusLabel. FindFrom() reads FindEdit and, through FindNext, can probably be reached from outside before the bar has ever opened. In that case it should just return false. I'll also look for other callers that use the public widget pointers directly.

Tests should check three things. A new bar should have no FindEdit. Closing it, or calling FindNext on it, before it opens should be harmless. The shortcut should open and build the bar exactly once.